The command-line tool's new add-camera and set-camera commands take settings as KEY=VALUE pairs, with no dialog controls to hold them in range. A value outside its range, such as a relay function or speed, could then be saved. Each given key should be checked against its range and refused the way the camera setup would refuse it.

Today CheckCameraSettings checks only what the camera setup dialog checks on OK. The dialog's controls already keep each value inside its range, so nothing checks the ranges themselves. A configuration command without a window has no such controls. The add-camera and set-camera commands accept assignments for keys like NofRelays, Aux1Func or DefaultPreposSpeed, so an out-of-range number would pass straight through. I want a companion check that takes the settings together with a std::bitset over camera_keys::kCount marking which keys the command set. It walks the keys in order and returns OutOfRange for the first given key that Refuses rejects, as kOutOfRange.

Checking only the given keys matters. For set-camera, the keys left alone keep their stored values, and I should not refuse a change because of a value the user did not touch. I keep this separate from CheckCameraSettings rather than folding range checks into it, because the dialog path still needs its current behaviour. Callers run CheckCameraSettings first, so its messages take precedence. A test should pin several things: an out-of-range given key is reported, the same value is ignored when the key is not given, and the first offending key in key order wins.